The settings functions (ReadINI, WriteINI, ReadINIKeys, WriteINIKeys, DLookup_DB, GetKeyValue_DB, QueryValue, ReadSetting) pop up their own error boxes from deep inside the core module. The core layer should not drive the UI itself. It should hand any failure back to the caller together with the value, so the caller decides when to show it. For users nothing should change: the same boxes with the same texts appear, and the same defaults come back. The settings tests need to keep proving exactly that.

The settings module now returns plain values. ReadINI gives a QString, WriteINI and WriteINIKeys give nothing, and DLookup_DB gives a Variant. When the store cannot be opened or a query fails, DLookup_DB calls ShowErrorBox itself with "mdlSettings" and "DLookup_DB", and the write path does the same with "WriteINI_DB". The tests lean on that side effect. They call the functions directly, compare the returned value, and then count entries in MessageBoxSeam::shown(). Some also check that a prompt ends with "in mdlSettings -> WriteINI_DB" or "in mdlSettings -> DLookup_DB".

I am turning these functions into ones that return a CoreOutcome: the value plus a list of notices built with ErrorNotice. The core code then no longer includes the message box header. The catch is that nothing shows a box anymore unless a caller does. Taking .value in the tests would let the value comparisons compile and pass. The box-count assertions would then fail, though, and more importantly they would stop guarding the user-visible behaviour. So I route every call through ShowOutcome from the framework layer. As I understand it, ShowOutcome raises the carried notices as boxes and hands back the value. That makes the test read the way a real caller in the UI layer will behave, and the existing assertions on MessageBoxSeam stay meaningful unchanged.

I wrap every settings call in this test, including those whose result is discarded. The writes in the loop of readAndWrite, the WriteINIKeys calls, and QueryValue all need wrapping, because a notice from them that is never shown would silently shrink the box count. ReadSetting gets the same treatment, so it probably returns an outcome now too; I need to check its declaration. QueryValueEx keeps returning a long and I leave that call alone. The grid test that reads and writes column widths through ReadINI and WriteINI, and that opens a connection with cOpen, needs the same wrapping.

Some edge cases matter. When g_bSettingsDB is false, ReadINI returns just the default with no notices, so no box may appear and no Settings.db3 may be created. When the store is marked in use but its file is missing, one read must produce exactly one box ending in "DLookup_DB" and still return "Tahoma". In the batch write, a 256-character value must be refused alone with one "WriteINI_DB" box. The changed and new keys must still land, leaving two rows in Writes, and rewriting unchanged values must add no writes.

ReadINI_DB forwards the notices of DLookup_DB alongside the defaulted value. ReadINI forwards those in turn, so a failed read yields the default plus the notice, not the default alone. That pairing is what the missing-file test pins down. I also make sure the grid layout tests keep seeing no stray boxes.

The tests should therefore pin down three things. Every value read back matches what it was before. The number and source routine of the boxes are unchanged once outcomes are shown. A store that is switched off stays silent. I will also check that callers elsewhere in the project which consumed the old plain return types now show or pass on the notices, rather than dropping them.